The only check for whether a path is an existing folder, found without entering it, is a private helper in the main window. Other code cannot use it. There is also no way to ask whether a drive letter exists and can be read. Probing a drive with no disc pops a system error box and halts the program. Both checks should live with the file-loading class, probe quietly, and leave the current folder alone.

Today `isFolder` is a free function in the main window's file, and `Help` uses it to test the installed folder. It asks `GetFileAttributesA` and treats a missing attribute set as "not a folder". That differs from `DFileLoad::isDir`, which counts a missing path as a folder. I am moving it into `DFileLoad` as a static member so the drive check and other callers can share it. `Help` then calls `DFileLoad::isFolder`, and the declaration goes in the class header.

For drives I take numbers 1 (A:) to 26 (Z:) and reject anything outside that range. I also reject drives missing from the `GetLogicalDrives` bitmask. Then I test the root, such as "C:\", with `isFolder`. An empty removable drive would raise a critical-error box, so I wrap the probe in `SetThreadErrorMode`. I use that rather than `SetErrorMode` because it is per-thread, so a walk on another thread keeps its own mode. I restore the previous mode only if setting it succeeded. Tests should cover numbers 0 and 27, every unmapped letter, mapped drives, an unchanged thread error mode, and an unchanged current folder.